Two things are wrong with the settings dialog on some systems. In Russian, a drop-down list can be too narrow for its entries: "Брать в плен" is cut off in the captives list at 96 dots to the inch. A list should widen to show its widest entry and its current text whole. Lists to its right on the same line should move over to make room. Nothing should pass its frame's border. Second, on a denser screen the enlarged dialog keeps its top-left corner and can hang off the screen. It should grow about its middle and stay inside the work area, with its window frame. Saved positions must still round-trip.

Today `layOutDialog` places each control from its design box scaled to the screen, and nothing checks whether a `ComboList`'s text fits. The field's width is fixed by the form, so an entry longer than the design allowed, as happens after switching to Russian, gets clipped. `dialogPlace` turns the form's `Left`/`Top` into pixels unscaled and its width and height scaled by `toPixelsAt`. On a 192-dpi screen the dialog therefore doubles to the right and down from the design corner. `MoveDialog` just stores the pixel corner back as twips.

For the lists, I add a pass after placement. For each visible list, I measure with the default `Font` the shown `Text()` and every `List(k)`. I add room for the field's button and edges, and subtract the box width. That room is not reported by the backend, so I keep it as 30 pixels at 96 dpi. I put it behind `TextMeasure::listFieldRoom` so a backend can answer better. Growth is capped by the space left between the end of the row and the container's border. The row is this list plus any shown lists in the same container with the same top that start at or after its right edge. The border is the container width in pixels less 2 for the frame's border, since nothing inside should cover it. Neighbours move right by the growth, and both `box` and `inDialog` are updated so the window code and the layout agree. I could instead shrink the text or widen the frame. Shrinking loses readability, and moving frames would ripple through the whole form. Pushing neighbours keeps the change local.

Edge cases: the growth is clamped at zero, so a list that already fits, or a row already past the border, never shrinks. Hidden lists neither grow nor get pushed. Lists are visited in control order, so a list pushed by an earlier one is measured from its new place. For `Container::Dialog` the border is the form's own width. The pass relies on box coordinates being relative to their container, which is how `originOf` and `moved` are used here, though that is worth a second look.

For placement, the dialog should grow about its middle. I move the corner back by half the difference between the design size in plain pixels and the scaled size. `MoveDialog` now needs `dotsPerInch` to add that same half back before storing twips. Otherwise each save would drift the dialog. Because both directions use the same integer halving, a move followed by a place should land on the same pixel. Callers of `MoveDialog` in the window code need the extra argument.

Centring can push the dialog off a screen edge, so I add an overload of `dialogPlace` that takes the work area and the reach of the window frame. On each axis it moves the client start the least distance that keeps frame and client between the area's ends. When the window is larger than the area, the start edge wins, so the caption stays reachable.

Tests should pin the Russian case. At 96 dpi the captives list grows by 8 to reach the frame border, to width 101, and the clock list moves 8 to the right keeping width 120. At 192 dpi both fit untouched. The existing dense-screen test becomes one that checks growth about the middle. I would also like cases for the work-area clamp, on both ends and for the too-large case, and a round trip through `MoveDialog` and `dialogPlace`.